The worksheet window can only be tested by starting it with the self-check list already on and taking a screenshot. Nothing checks what the window's own buttons do: rebuilding the sheet, switching the self-check on, or printing right away. A regression in any of them would go unnoticed. I want radevir-worksheet to be able to press named buttons in order once the page is shown, for example "--click SpeedButton1". Then the window test can press them and check both the page it writes and the PDF it prints. The usage text should list the new option.

Right now main builds the WorksheetWindow, shows it, and then, only when a screenshot file is given, connects pageShown to a single delayed grab of the window followed by close. There is no way to act on the window between showing and closing it. So the window test can only start with --self-check and look for the "<sub>____</sub>" blanks in construct.html. The rebuild, the self-check checkbox and the immediate print are never exercised. Pressing the real widgets is better than adding more start-up flags for each action, because it runs the same slots a user triggers. Buttons are found by object name through findChild<QAbstractButton*>. That covers Speed_print, SpeedButton1, SpeedButton2 and Check_selbstkontrolle, since a checkbox is a QAbstractButton too.

The parser collects every --click into a QStringList field on WorksheetCommandLine, and the usage text names it. A DriveWindow helper takes over the old screenshot lambda. It starts once, on the first pageShown only, and guards this with a flag, because a rebuild will emit pageShown again and must not restart the sequence. After that it presses one button at a time, waits kScreenshotDelay_ms before each press so the page can settle, then takes the screenshot if one was asked for and closes the window. The steps and the recursive callback live in shared_ptrs so the chain of single-shot timers keeps them alive. If a button name is unknown, it writes an error line and goes on, so a typo shows up in stderr rather than hanging the run. The driver runs when either a screenshot or clicks are requested.

The test drops --self-check. Instead it presses SpeedButton1, Check_selbstkontrolle and Speed_print with --print-to set. It then checks that the rebuilt page holds the 15pt table spacing that a "+" task brings, the blanks, and the answer " 17". It also checks that Probe.pdf contains "Selbstkontrolle" and "12". The task "3^2" loses its spaces, which probably matters to how the sheet is parsed.